Many tests create fixture files by hand: open a QFile for writing, assert that it opened, write bytes, close it. A few also read files back the same way. The boilerplate is repeated in nearly every test that touches disk, and it differs in small ways: some tests close the file, some leave it open until the end of scope, and one creates the parent folder first. The host-readiness udev rule tests should create their rule files, empty or not, through the same shared way the rest of the suite uses. Each test should read as what it sets up, not how.

In the host-readiness tests, every rule file is made inline. UdevRuleIsFoundInAnyOfTheRuleFolders opens "60-other.rules" and then "60-posflash.rules" for writing and keeps both QFile objects open while UdevRuleInstalled runs. AMaskedBrlttyRuleIsNotReadByUdev loops over "85-brltty.rules" and "60-posflash.rules", writing ACTION=="add" into each. Later it removes the etc copy of the brltty rule and recreates it empty with an explicit close. The same open, assert, write pattern appears in the com-port map, ini store, comm-errors, named-USB, udev-window and report tests, so I am moving it into one shared test support header and using it everywhere at once.

The helper takes a path and a QByteArray and returns the path. That return value lets the comm-errors test keep the name it passes on, and the report test can pass its font file straight to the CLI. Passing {} gives an empty file, which is all the udev tests need. A matching read helper replaces the ad-hoc readers in the ini store and report tests. The udev-window test stops calling mkpath before writing into "posflash/", so the write helper probably has to create missing parent folders; I need to make sure it does. The helper should also report a failed open or write as a test failure. An ASSERT inside a helper only returns from the helper and does not stop the test, but the old put() fixture methods already behaved that way.

Behaviour in these tests should not change. Files are now closed before the checks run instead of staying open, which suits a scan of the rule folders better anyway. For AMaskedBrlttyRuleIsNotReadByUdev, the expected results stay as they are: both rules are listed first, and then only 60-posflash.rules once the etc copy masks the brltty rule, whether that etc file is a mask or an empty file.